When a measurement page is printed for a patient with no previous test, the title bar, the result tables and the note box still run out to the change column. The legend also lists a "Pre." curve that was never drawn. The page should end these parts at the actual column's rule and leave the "Pre." line out of the legend. With a previous test, the page should look as it does today, so the printout no longer suggests a comparison that does not exist.

Today `PrintText` calls `PrintedTables::DrawPrePostTable` without saying whether there is a previous test. `WriteDiagnosis` gets no right edge either, so both probably lay out the full pre/actual/change width every time. The legend is drawn the moment `DrawGraph` sees `LegendDue`, which is before any curve is painted. At that point nobody knows whether a previous curve will appear, so `Legend` always writes "Pre. " and its sample line.

For the tables I'll pass `title.Previous` into `DrawPrePostTable`. For the note box I'll pass `PrintedTables::TableRight(title.Previous || Notes.PreSet)`, so a note carried over from a previous session keeps the wide box even when there is no previous curve. For the legend, I could try to predict from the buffers whether a previous curve will be drawn. That would duplicate the drawing's own rules. Instead `DrawGraph` will only record where the legend goes (`LegendAt`) and reset `PreviousDrawn`. The drawing then sets `PreviousDrawn` when it actually paints a previous curve. `PrintGraphs` draws the legend after the page's graphs, clears `LegendAt`, and includes "Pre." only when `PreviousDrawn` is set. The provocation legend keeps its own labels, and its branch does not check the flag.

The test sets the FVC previous buffer to 0 and then to 2.8. It selects the FVC table and graph and adds a note. It then finds the rightmost fill rectangle or line point within the text band, from PrintY down to PrintY plus `TextHeight`. That edge should be 446 without a previous test and 741 with one. In both cases "Act. " should appear exactly once, and "Pre. " zero times in the first case and once in the second.